The FTP client is about to require TLS by default, so any test that talks to our plain-FTP test server would now fail to connect. The session tests need to keep running against that server, so they have to ask explicitly for TLS to be optional. The shared local scratch folder helper used by these tests is also being consolidated with the sync tests' temporary folder type, and this file should use that shared type.

The session fixture sets up `ftp` with a listener and the short limits, then each test either uses that object or builds its own `CFtp`, as the silent-quit test does in its destructor/CloseConnection loop. Once the default becomes TLS-required, a client left on defaults would refuse the plain test server. So I set `FtpTls::Optional` in `SetUp` for the fixture's `ftp`, and on the locally created `client` in the stall-bound test, before `Connect`. The helper `ConnectTo` in the shared test header gets the same call, so tests going through it are covered there. The objects in the "either order" test probably connect through that helper, but I should check that.

I prefer setting TLS per client over weakening the library default: the point is that production is strict and only tests opt out, mirroring how the settings-based paths now carry a `tls` field.

The `ScratchFolder` class and the `ReadLocal`/`WriteLocal` declarations are leaving the shared header in favour of `TempFolder` from `SyncTestFiles.h`, which that header now includes. Here I only swap the type name; the uses rely on `operator/`, which `TempFolder` must provide, and the TLS tests use `path()`, so that is worth confirming. The tests themselves should still pin the same behaviour: no-session replies, no stall on a silent quit, and independent sessions closing in either order, now under an explicit optional-TLS setting.